In the main window, the toolbar's Share button and the menu's "Check for updates" item both only report that the feature is not yet available. Users cannot open the share dialog or ask for an update check from the menu. Both commands should do their real work: Share should show the share dialog, and the menu item should run the update check. Help links should also follow whichever service host the update check is currently using.

Today ConnectControls sends the menu item to later({m.menuCheckforupdates}, "check for updates"), and band.btnShare to a lambda that calls NotYetAvailable("share"). I point the item at menuCheckforupdatesClick with the same on(...) helper the LRC items use. I point the button straight at btnShareClick, which shows the share dialog with mode 1. Mode 1 always shows the dialog and hides its "don't show again" box, because an explicit click should never be suppressed. The update check needs its hosts, and those are read from the settings. So I create it at the end of Init, after the settings are loaded, the template actions are ticked and any read error is logged, and not in the constructor, where settings_ is probably not filled yet.

There are edge cases. HelpAddress now asks updateCheck_ for its current host, but it still has to fall back to kServiceHost while updateCheck_ is null, which covers any call before Init. The options dialog's auto-update toggle starts or stops TimerUpdate. That timer has to exist before the dialog can be opened, and I still need to confirm where it is created. A test should check three things: the Share button opens the dialog with the check box hidden, the menu item no longer produces a "not yet available" message, and HelpAddress uses the fallback host once the check has switched to it.